A native move operation keeps polling the move's status after the store's waits have begun. To do that it needs the store's clock and a sign that the store is gone. Today both are private to the store. Outside work then either holds the store itself or keeps its own timing, and it can outlive the store.

The store keeps a Lifetime. Through a private life() it hands out Lifetime::Witness values, taken before a wait and expired once the store is being destroyed. The clock that drives the store's waits (m_clock) has no accessor, only api() does. A move operation started with the store's api and the store itself polls status on its own schedule. It needs the same clock, so that tests using a fake clock drive it too. It also needs a way to stop quietly when the store dies. Holding a pointer to the store would dangle, and a copy of the clock alone would not tell it the store is gone.

So I add a public clock() returning the shared_ptr, and move the Life alias and life() into the public section. The private versions go away, so only one definition remains, and the comment states that outside work holds the witness, never the store. Callers in the move operation probably need to check the witness after each poll. A test should run a move against the demo engine to completion and check that the store's notice and reloads reflect the result. Ideally another test destroys the store mid-move and checks that the poll stops without touching it.